Incremental linking cannot update an existing x86-64 output in place. When the previous output is reused, its GOT and PLT must keep their old slots, and copy relocations and the stored relocations of unchanged inputs must be reproduced. Without that, an x86-64 incremental update cannot keep unchanged inputs where they were. The x86-64 target should support this update path.

The base target class declares virtual hooks for updating a previous output in place: initialising the GOT and PLT with fixed counts, reserving local and global GOT slots, registering PLT entries, emitting copy relocations, and applying a relocation. Target_x86_64 overrides none of them, so it falls back to the base versions, which probably do nothing useful for x86-64. The base signatures are also changing: init_got_plt_for_update now returns Output_data_got_base*, and reserve_local_got_entry takes a plain Relobj* instead of a sized relobj. The x86-64 declarations must match those signatures exactly, and marking each one override lets the compiler catch any mismatch.

I am declaring the six overrides in the class header. Their bodies go in the target source file. The GOT is built at a fixed size, the TLS descriptor and IRELATIVE areas stay empty, and a TLS_DESC GOT type reports a fatal error, so that limit is explicit rather than silent. Tests should check that reserved slots land at 8 times the index and that the right dynamic relocations are added for the standard and TLS GOT types.